The benchmark generators cover the path design but not the worst case of the fast preservation test, where each dependence is implied only through the rest of the path. A generator for that family is wanted, so the quadratic limit can be measured and reported in the README.

write_path today emits the path components and the chain dependences, plus one closing dependence a0->a(n-1) on its final line. That single long dependence only tests a linear walk. The worst case I know of for the fast test is a closing dependence ai->a(n-1) for every i. Each of them is implied only through the whole rest of the path, so the test grows z through n - i components, and the total work is quadratic in n. I am writing a sibling function instead of adding a flag to write_path, so the existing Path rows stay the same.

The output keeps write_path's layout: the components ai,ai+1, a blank line, the chain ai->ai+1, then the extra ai->a(n-1). The extra loop bound is i + 2 < attributes, which skips the last i, whose dependence already comes from the chain. fdgen needs a path_to_end kind with the same size >= 2 guard. The bench note should confirm that both sizes report preserved, and should show that doubling n gives roughly four times the time.